The URL-decoding step for "file://" locations is exposed on CMapSource as a public static member, even though nothing outside the class's own reading of files needs it. That widens the class's interface and invites callers to depend on a detail of how map locations are resolved. I want it to become a private detail of the implementation file, with the public interface reduced to opening a location and reading lines. What is accepted or refused as a map location must not change.

Right now CMapSource declares a public static DecodeFilePath in its header. It is documented as giving the path a "file://" URL names and returning false when the URL does not decode. Its only use in this file is in ReadFile, which decodes the part after the scheme and then requires a regular file. The function touches no members. It only turns percent escapes in the encoded string into the path and returns false when the result is empty. So it has no reason to be a class member, much less a public one.

I'll move it into the file's anonymous namespace as decode_path, next to starts_with and status_code, and remove the declaration from the header. To do that, the closing of the anonymous namespace has to come after the helper, and Open and ReadLine follow it unchanged in behaviour. I'm also splitting the long file-scheme line in Open for formatting. I'd keep it a free function rather than a private static member, because a private member would still show up in the header and gain nothing. I still need to search the project for any other caller of CMapSource::DecodeFilePath. If I missed one, that code would stop compiling, because the static member will no longer exist. The test files only get formatting changes, apart from one reworded comment.

Edge cases stay where they are: a malformed escape, an escaped NUL byte, and an empty result are all still refused. The existing RefusedLocation cases already cover these through OpenMapURL, including BadEscape, EscapedNulByte and AFolder. Those parameterised tests should keep passing without change, and that is what shows the behaviour was kept.